The beep's pitch and length are set privately in the downloader, so other beeps in the program (start-up and the load, download and exit buttons) can drift out of step with it. Every beep should come from one shared pitch and duration. The auto-reset timer's cycle length is also a bare number and should follow the protocol's defined cycle instead.

Right now the downloader keeps its own beepHz and beepMs in an anonymous namespace. It uses them for the single beep at the end of Command1_Click and for the five beeps, 200 ms apart, in fail(). Other places that beep probably carry their own literals, so changing the sound means editing several spots. The natural home for one pitch and one duration is the Tone header, since every beep goes through Tone::Beep. So I'll declare the frequency and duration there as constexpr ints, keep the current values of 5000 Hz and 200 ms, and drop the local pair. Any other caller that passes its own numbers still needs a look so it switches to the shared ones.

In Timer1_Timer the auto-reset branch wraps TICK_COUNT back to 1 once it reaches 6. I'll tie that wrap to Protocol::resetCycleLength and compare with > instead of >=. For behaviour to stay the same, that constant has to be 5, which I still need to confirm. A test should pin down that the tick count runs 1 through the cycle length and then wraps to 1, with the baud switch happening on tick 1. It should also check that beeps keep their pitch and duration.